In the album screen's "select episodes" prompt, the number field's border is drawn with a fixed light-gray color and fixed radius. It ignores the theme's appearance and its text can crowd the edge. It should look like a standard themed rounded text field.

In showSelectEpisodesAction, the text field gets its look by poking its layer directly: border width 1, Color::lightGray() as the border color, and a corner radius of 5. That outline is a hard-coded color, so it does not follow the theme the way pal::primaryText() does for the text. Nothing else pads the text inside that outline either. The field's surface and placeholder are probably left with whatever default the plain field draws. I could swap lightGray for a palette color and add some inset, but that rebuilds by hand what the toolkit already provides.

Setting TextBorderStyle::RoundedRect hands the whole look to the toolkit. Surface, border and placeholder follow the appearance, and the text sits clear of the border. So I drop the three layer calls. The placeholder, keyboard type, text color and initial text settings stay as they are. A test should check that the field's border style is RoundedRect. It should also check that no explicit layer border is left on the field.